The test that checks per-frame and cumulative bin totals and window counts is harder to read than it should be. It steps through each frame by hand with near-identical blocks. A flag decides whether the window bounds get written at all, so one case quietly depends on store defaults and it is unclear what is being checked. I want the test to state plainly what the window means: bins from the lower bound up to one below the upper bound, with an upper bound past the last bin taking every bin. Every case should set its bounds explicitly, and the per-frame checks should be written once.

Today BinsTotalsAndWindow loops over a small Case struct holding lower, upper and setBounds. The first row, {0, 127, false}, writes no bounds and relies on whatever the store hands the pipeline by default. The other three rows write kWindowCountsLowerBound and kWindowCountsUpperBound. The body builds two counting frames, a and b, puts large values in bin 127 (5000 and 60000), and sums totals and windows for both in one loop. It then processes a, checks, processes b, checks again, and finally checks the cumulative counters and the per-bin cumulative array.

The problem is readability and intent. The per-frame expectations appear twice with only the variable names changed. The setBounds flag hides what the first row actually tests. I'd rather every row be a plain pair of bounds and have the pipeline always configured from them. Then the trace message "window lower..upper" matches what was written. Whether the default-bounds path is still covered somewhere else needs a look, because this test will stop exercising it.

A structured-binding loop over std::pair literals replaces the struct. An inner loop over {a, b} handles each frame: it computes that frame's total and window, adds them to running totals, processes the frame, and checks frameTotal and frameWindowCount right away. The check must come straight after each Process, because Bins() reports frameTotal and frameWindowCount for only the most recent frame, so checking after both would lose frame a's values. I keep a and b as named variables instead of building them inside the loop, because the per-bin cumulative check at the end still compares against a.bins[k] plus b.bins[k].

The rows are worth keeping as they are, because each one tests a boundary. {0, 127} stops one short of bin 127, so the large values there must not be counted. {0, 128} has an upper bound past the last index and should take every bin. {5, 6} is a one-bin window. {100, 127} is a high window that again stops just before the heavy bin. The window condition stays k >= lower && k < upper, which is exactly what the new comment says. The casts to double for frameTotal and to int32 for frameWindowCount stay as they are.

The test should pin down per-frame totals and windows after each frame, cumulative total and window counts equal to the sums over both frames, and the per-bin cumulative array. It should do this for every explicit window, including the case where the upper bound runs past the last bin.